In the terminal host, Ctrl+C does not reliably get a person out. Raw mode turns it into an ordinary keystroke, so inside a file prompt, point prompt or text viewer nothing happens. Ctrl+C should end the input from anywhere, so the host can always be left.

TerminalScreen puts curses into raw mode, so byte 3 never raises a signal. read_key passes it on as an unrecognised key. The top-level loop in next_event only stops on Key::Eof, and each prompt runs its own read_key loop, so a Ctrl+C typed inside a prompt is simply lost. I want read_key to report Ctrl+C as its own Key type. It should also set a sticky flag on the screen, exposed as quit_requested(). A prompt then returns false the way it does on Esc, and when control comes back to next_event, the flag makes it stop before it draws or reads anything else. A single return value could not carry this: a prompt cannot tell its caller "cancelled" apart from "the person is leaving".

While I am in this code I also want newterm in place of initscr, so an unknown TERM gives an error instead of ending the process. That needs the SCREEN pointer kept in a member and passed to delscreen on close. I also want read_key to retry when wget_wch is interrupted by a signal (EINTR). Otherwise the interrupted read falls into the ERR path, and with no timeout that reads as Eof. The frame hint should mention Ctrl+C. A tmux test should open the point prompt, send C-c, and check that the demo ends with the "input ended" result rather than OK or Cancel.